Starting the program is slow, and a noticeable share of that time goes to radio groups. While the window is built, each group is laid out several times at the same size, and each layout draws the whole frame again just to find where the items go. The wanted outcome is that repeated layouts at an unchanged state are cheap. Items must still land exactly where they belong after any change to the group's size, font, style, caption or columns.

Right now itemRoom fills a QStyleOptionGroupBox and then does all the work inline. It asks the style for the caption rect, and it paints the frame alone to find its outermost painted rows and columns below the caption. All of that happens on every call. The group is arranged when its items are set, again when its columns are set, and again on first show, usually at the same size. Each pass pays for the painting, even though nothing the painting reads has changed.

I'll move the measuring into findItemRoom, which takes the option. itemRoom will keep the last result, held in a mutable optional, next to a record of everything the drawing depends on: the style pointer, the font, and the option's rect, state, direction, palette cache key, text, text alignment, features, line width and mid-line width. Keying on that record rather than invalidating from event handlers avoids having to catch every change path. Title changes show up through the text, and style changes through the pointer. The column count doesn't need to be in the key, since the frame doesn't depend on it. A test should compare item geometry after each kind of change against a group built directly in the final state. The cases are a larger size, a larger font, another style, two columns, and dropping the caption and then resizing.